OAuth token handling (storage format, expiry, refresh, token endpoint) currently lives inside the engine, so the validation code has to depend on engine internals just to read a stored token. It should live in its own component that the engine and validation can both use without reaching into each other.

Today verification_credentials.cpp includes the engine's OAuth token header and calls engine::oauth_tokens_from_json to parse the vault secret before wrapping the access token in an engine::live::OAuthCredential. The token code sits under the engine even though it is not engine logic. Its helpers are plain token parsing, expiry checks, refresh and an HTTP endpoint. So validation carries an engine dependency it does not need. I am moving the token JSON, refresh, token endpoint and scoped-variable helpers into their own oauth namespace and directory. unix_seconds is a general time helper rather than OAuth logic, so I am taking it out of the token file and giving it its own engine header. Its test moves with it.

In this file only the include and the namespace qualifier on oauth_tokens_from_json change. The error messages and the empty-token check stay as they are, and the tests already expect that exact text. Callers elsewhere need the same rename: the verification and verify-account tests now call oauth::to_json, and the integration tests pick up the oauth endpoint and scoped-variable headers. The fake token endpoint also becomes shared, so the credentials tests drop their private copy. The credential type itself stays in engine::live.